Loading a sound into a sample has three problems. A stereo file briefly needs a full interleaved copy of itself on top of its two channel buffers, so peak memory runs well past what the sample finally holds. An oversized file, or a small file that decodes to a huge sound, is either read anyway or dropped without the usual allocation-failure log line. A named pipe or device given as the path can hang the caller. Loading should stay within about three times the decoded floats, should refuse oversized sounds before allocating anything for them (logging the standard message), and should fail at once on anything that isn't a regular file.

Today `Sample::load` opens the path with `sf_open`. Opening a FIFO that way waits for a writer, and nothing stops it from trying `/dev/zero` or a folder. The only size guard is `info.frames > INT32_MAX / 2`. That check returns false silently, and it only protects the int32 frame count, not memory. For stereo the loader allocates `2 * frames` floats for an interleaved buffer, reads the whole file into it, and then splits it into the channel buffers. Each channel buffer already holds the frames plus a zero tail, so it costs twice its decoded floats. The interleaved scratch adds one more times the decoded size. With mip-map levels on top, stereo can approach four times the decoded floats.

For the open, I'll go through a regular-file wrapper. It opens without blocking, rejects anything that isn't a regular file, and reports the size. libsndfile then reads through its descriptor via `sf_open_fd` with `close_desc` off, so the wrapper owns the descriptor and closes it after the handle. Checking with `stat` and then calling `sf_open` on the path would still race, and it would still block on a pipe swapped in between. Opening once and checking the open descriptor avoids both.

Limits will live in a shared engine limits header. A file larger than `kMaxSampleFileBytes` is refused before libsndfile sees it. Once the header is parsed, a sound with more than `kMaxSampleValues / info.channels` frames is refused, which catches small compressed or damaged files that claim enormous lengths. Both refusals print the existing allocation message, which I'm pulling into one constant, because to a user this is an allocation the loader won't attempt. The boundary is exact: frames times channels equal to the limit loads, and one more value is refused. For stereo that means the limit halved, plus one frame.

The stereo copy becomes a fixed piece of 16384 frames that is read and split repeatedly. The whole file is then never held interleaved, and the extra memory is constant.

In the tests I need sounds at the limit without writing gigabytes. A helper writes a 44-byte PCM header and then truncates the file out to the data length, leaving a sparse silent hole. The file-size case instead truncates a small valid WAV just past the byte limit. For each refused path the test captures stdout and expects exactly the log line, a false return, and no audio. Where allocation counting works, it also expects under 1 MiB allocated. A stereo file with exactly the limit's values must load and report `frames * channels` equal to it.

The memory test decodes 300000 frames, mono and stereo, with and without mip-maps. It counts every allocation made during `load`, freed or not, so a transient scratch copy shows up. The bound is three times the decoded floats plus 1 MiB for the decoder. A lower bound of twice the decoded size proves the counter actually sees the channel buffers. Under sanitizers the counter isn't available, so that test skips, and the refusal test drops only its byte check. The special-file test covers a named pipe nobody writes to, a folder, `/dev/zero`, `/dev/null`, and a self-referencing symlink, each with mip-maps requested. For the pipe it asserts that the trap never had to release a reader left waiting for the writer, which would be the sign the loader blocked. Other callers of the loader, and the state-chunk path that also takes audio, probably need a look so they respect the same limits.